The update window reports "Last checked" in a terse abbreviated style such as "2 hr. ago", while the provider section says "Updated …" in the app's normal relative-time wording. The two should read the same way. Small text helpers are also duplicated. The update window code has its own byte-count and word-capitalizing helpers, and the provider section keeps a private copy of the capitalizer. Please make the update window use the same relative-time phrasing as the rest of the app. Please also keep a single shared copy of these helpers so that formatting cannot drift between screens.

Today updateWindowView builds its "Last checked" line with shortRelativeTime, a local helper. It takes the absolute seconds between the two times and picks the largest unit that fits, from years down to seconds, using abbreviations like "hr." and "wk.". It then adds "ago" or a leading "in". The provider section builds "Updated …" with relativeTime instead, so the two screens disagree in style. The same file also defines formatByteCount and capitalizeWords. The provider section has capitalizedWords, a copy of capitalizeWords under a different name with an identical body.

The fix is to drop the abbreviated formatter entirely and call relativeTime for the update window. Adding a second style to the shared formatters would keep the inconsistency alive. shortRelativeTime has no other purpose I know of, but I should search the project for other callers before deleting its declaration. The exact wording relativeTime produces is whatever the shared formatter already gives the provider section, and I won't restate it here.

For the duplicated helpers, the natural home is the shared formatters unit, which already holds relativeTime and mediumDate. I'll move formatByteCount and capitalizeWords there unchanged, along with their declarations and comments. formatByteCount keeps its default QLocale() argument. The header comment for capitalizeWords should use an example that matches the test ("early ACCESS" to "Early Access"). Both functions stay in namespace qb, so callers only need to include "present/formatters.h". The update window source needs that include for relativeTime and capitalizeWords, and the view header drops the three declarations. In the provider section I'll delete capitalizedWords and call capitalizeWords for the membership text. That file already uses relativeTime, so it probably already includes the formatters header, but I'll confirm. The update window source still uses std::round, std::fmod and std::llround only if something remains that needs <cmath>. After the move that include may be unused, though harmless.

The behaviour of the moved functions must not change. For formatByteCount that means non-positive sizes give "Zero KB". Sizes under a million bytes round to whole KB with a floor of 1, unless that rounds to 1000. Anything else is MB to one decimal place, with the decimal dropped when it is whole. capitalizeWords lowercases everything, then uppercases the first character after whitespace.

For tests, the existing Formatters test keeps its formatByteCount and capitalizeWords expectations: "Zero KB", 999 bytes as "1 KB", 2,500,000,000 as "2,500 MB" in the C locale, and "Early Access". The test needs to include the formatters header, since those functions move. The shortRelativeTime expectations go away. A check that the update window's lastChecked text uses the shared relative-time wording would pin down the consistency goal.